Each time the AVX section-cascade kernel switches a lane to its next section, it copies and repacks that section's coefficients into its registers, and it does this on every run of every block. These coefficients only change when the filter design changes. The kernel should be able to reuse coefficients arranged once per design. Its output and states must stay bit-for-bit the same as the definition, whether or not prearranged coefficients are supplied.

Today switchLane loads a section's b0, b1, b2, a1 and a2 and writes them into one half of each ring register with setHalf. That repacking happens at every round switch inside runSectionCascade. The header adds a per-design arrangement: arrangeRingCoefficients fills ringCoefficientCount(count) entries, and runSectionCascade takes an optional pointer to them. When the pointer is null, the kernel arranges as it goes. The engine's layOutPipeline fills a preallocated buffer, and a group that finds no room falls back to null. I want this test to pin down that both paths really are equivalent.

The existing test feeds awkward run lengths (1, 3, 7, 8, 9, 256 and so on) through every kernel from kernelsHere. It checks frames and states against the reference exactly. I'll wrap it so that each kernel runs once with nullptr and once with the prearranged buffer, and I'll add the arranged flag to the failure message. ringCoefficientCount may return zero for short cascades, so the arranged vector can be empty. In that case I pass nullptr rather than the data() of an empty vector. The arranged pointer probably only matters to the AVX kernel, and the other kernels presumably ignore it. Passing it to them anyway should confirm that as well.